Rows in the shipping book (Książka Nadawcza) can be lost without any warning. If the active working copy is damaged and held back from saving, switching copies clears the book on screen and its rows are gone. At exit the same happens, and a write that simply fails also loses the rows. Switching should refuse and explain why whenever non-empty rows could not be kept. An empty book should still switch. At exit, rows that could not be written should be saved to a clearly named file in the book folder that loads as a book, and the user should be told its name.

Today `przelaczNa` stops the switch only when `zapisz` fails and the copy is not in `wstrzymana_`. A held-back copy is one whose file is damaged and is deliberately not written, so its `zapisz` probably returns false without any message. The old condition then let the switch go on. The book is cleared, the other copy is read, and the rows that were on screen exist nowhere. An empty book that fails to write also stops the switch, which blocks the user for no reason.

I want the rule to depend on whether anything would be lost. The switch stops when the write fails and `k.pusta()` is false, and it goes ahead for an empty book. An ordinary write failure has already reported itself. A held-back copy says nothing, so in that case I give an `informacja` that names the copy's file (`nazwaPliku`). It explains that the switch was refused and points the user to "Zapisz książkę". I prefer this to writing to the damaged file anyway, because holding it back is meant to keep that file as it is.

Exit is harder, because there is nowhere to leave the rows on screen. `przyWyjsciu` currently calls the two menu commands in turn. If the first switch refuses, the program closes with the rows unsaved. I am replacing that with explicit steps. I write the active copy first. If that fails and the book is not empty, the rows go to a separate file in `folder_`, named from the literal "NIEZAPISANA_", the copy's base name and `proponowanaNazwa` of a timestamp. The prefix makes the file stand out, and it should load through "Wczytaj książkę". Then I toggle twice: clear, flip `aktywna_`, read, and after the first flip write that copy. That copy's rows were just read from its own file, so the later steps cannot lose anything. The second flip restores the original `aktywna_` and its content, which matches what the two commands did before.

The timestamp comes in as a parameter of `przyWyjsciu`, defaulting to the current time, and the name builder is a static function. That makes the file name predictable in tests. If the folder cannot be created or `zapiszKsiazke` fails, I report a `blad` with the path and the error text when there is one. The header comments for the switch commands and for `przyWyjsciu` need updating, and callers of `przyWyjsciu` probably need no change because of the default.

Tests should pin down several things. Switching away from a held-back copy that has rows leaves the book and the active copy unchanged and shows the message. An empty book switches even when the write fails. At exit with a held-back active copy, a file with the expected NIEZAPISANA name appears and holds the rows, and the message names it. Both copy files hold their own rows afterwards. `nazwaNiezapisanej` should be checked for a fixed time.